Painting a screen of the score redoes layout work on every repaint. Each time a cell is drawn, its standard notation is recomputed, beams and tuplets are regrouped, per-beat screen positions are rebuilt, and stem directions and lengths are worked out again inside the drawing routine. Repaints of dense songs, especially in multitrack view, cost more than they should. The wanted outcome is that a cell's notation, positions and stem groups are computed once per layout and reused on every paint. Fresh layouts should also be measurable on their own.

Right now `PreparerNotation` calls `CalculerNotation` and stores its result with `Notation().Remplacer` on every draw. `DessinerMesure` rebuilds `travail_` from `GrouperPoutres`, `GrouperTuplets` and `PosEcran`. `cDessinPartition` keeps a `hampes_` vector of `HampeAccord` (stem direction and free-end y), which `DessinerGroupe` rewrites while drawing, and `DessinerGroupe` takes raw `premier`/`dernier` indices. All of this depends on the layout, not on the paint, so repeating it per repaint is wasted work.

I'll make the layout own it. The notation cache gets looked up with `Cellule(Song(), mesure, piste)`. The cell's disposition, holding X positions and `DebutAccords`, gets attached to `CelluleDessinee`, so `c.X(accord)` replaces `Travail()[...]`. Stem groups get precomputed as a `GroupeHampes`, so `DessinerGroupe` becomes const and `hampes_`, `HampeAccord` and `Hampes()` go away. Any caller of `Hampes()` has to move to the layout's data, and that still needs a look. `PosEcran` needs to fall back to `DebutAccords` when the beat index is out of range. Tests should pin that positions and stems drawn from the cache match what the old per-paint computation gave. A new benchmark, `BM_PaintScreenFreshLayout`, calls `PisteModifiee` outside the timed part so that painting right after a re-layout is measured separately.